The fields-page tests have grown long and repetitive. The cell-editing table checks the refusal message of almost every column, the button test walks through adds and removes that prove the same thing twice, the "try" test decodes several hand-typed blocks that overlap, and the settings-file test reads individual keys back from the saved file. The suite is slow to read and expensive to keep up whenever a message changes. I want each test cut down to a few representative cases that still pin down its named behaviour: a cell is checked on commit and a refused one keeps its value; fields are added, removed and moved; trying shows each value or why it is absent; and a refused settings file changes nothing.

The cell-commit test in FieldsPageTest runs a table of about fifteen rows. It covers a bad offset, an out-of-range offset, a duplicate name, an empty name, bits outside the type, a bad MSB flag, an infinite scale, two match patterns, an unknown type and a negative token index, and each refused row spells out the full refusal text. The only new things most of these rows show are individual message strings. The rule being tested is the same for every row: a good value is stored, a bad one brings up one box and leaves CollectSettings().Fields unchanged. I want to keep one accepted trim, one duplicate name, one out-of-range bits value, one text-valued column, and the two type changes that clear or reset another column. The per-column message wording is probably better checked at the level of the validator, if it is not checked there already.

With fewer rows, the two branches in the loop can become two expectations. The first compares the first box's text, or an empty QString when there is no box, with row.Box. The second says the fields equal the old ones exactly when a box was expected, with a note that a refusal changes nothing. This check looks only at the first box's text, not at its kind, so I need to make sure the fixture does not let an extra box or a non-error box slip through unnoticed.

The button test walks down, up, add, remove, remove. The add and remove steps repeat what the up and down steps already prove about the grid order. I plan to end with a single remove after the two up steps, and I expect "field1" to be left because the selected field2 is the one that goes. With Names() used in only one place, I inline its loop and drop the helper. I also drop the final check that no boxes appeared, because the remaining steps cannot raise one.

In the trying test, Show(fields) runs on every iteration. Nothing in the loop changes the fields, so it belongs once before the table. The 8-byte "A,A=12.5" row and the 1-byte row partly repeat the 3-byte row. I can fold the 8-byte case into the last-frame row by making the received good block those 8 bytes. That still shows a good checksum is decoded and the bad 1-byte block after it is skipped, and the expected label becomes "Tried on a data block of 8 bytes:". The WaitMs constant then has a single user, so I write 10000 inline.

The settings-file test currently reads Count, CsvRecording, Type_0, Scale_0 and Unit_0 back from the file, then copies it with std::filesystem and edits the copy. The round trip through LoadSettingsFile already compares the whole field list, so reading keys back adds little. Instead I open the good file, write Type_0 as "u9", and save the result to the bad path through UpdateFile. I still need to confirm that ZULIniFile::UpdateFile takes a target path and leaves the good file untouched. After that, the filesystem include can go, along with the name and unit checks after reloading.

A companion history test gets the same treatment: three rows with expected strings in place of byte counts.

After the cuts the tests must still pin down the following:
- A refusal leaves both the cell and the settings unchanged.
- Removing a field removes the selected one.
- A wrong-checksum block is never tried.
- Loading a refused file keeps the CSV checkbox and the baud rate, and reloading the good file restores the saved fields.